The viewer gives no way to show or hide the key to its colour scheme in the corner of the picture. The legend should become a view switch like the others. It should be toggled with the g key and with a checkable Display/Legend menu entry, which starts ticked. The switch should be available whenever a DEM is loaded, so users can clear the legend off saved images or keep it for reading colours.

Each view switch is defined in one table. It is listed in ALL, rowOf gives its key, menu path, whether Shift is needed and which data the switch requires, and flagOf maps it to a bool in ViewState. ViewState gains showLegend, which defaults to true, so the legend becomes one more entry in that table instead of special-case handling in the menu or key code. Its row takes key 'g' without Shift. The menu path is "&Display/Legend". All three of its need fields are N::dem, matching Magnifier and the other DEM-only display entries. The legend describes the DEM's colours, so with nothing loaded the key has to do nothing, while with a DEM alone or a DEM plus comparison it toggles.

Several other places change with it. The menu's grouping of DEM entries must include the new item. The CLI's image mode sets showLegend from the request, and the report switches it off because the page draws its own legend beside the picture. Tests should pin down the key-and-need table for 'g', confirm that the key flips both the flag and the menu tick, check the switch's name "legend", and check that the menu reads "[x] Legend" after "Display/Hide Tools".